The station page names the same facts in different ways depending on where you look. A port tile calls the running unit's number "unit", but the feed that draws the chart calls it "sequence". The totals say "done", yet that count includes every ended unit, failed and interrupted ones too. The chart item also spells its fields out by hand beside the unit's record row. This invites drift. The page should use one name for each fact, the same name the record row uses, so that a tile, the totals, the last-unit panel and a chart item never disagree.

Today `tile` emits the port's current unit as "unit" from `p.unit`. `counts` reports `t.done` as "done" and builds the pass rate and per-hour figures from it. `unitEnded` does two things. It sends the last unit as `fieldsToJson(unitFields(unit))`, and separately builds the feed item by listing sequence, outcome, result_code, result_meaning and duration_ms by hand from `UnitRecord` members. It calls `outcomeWord` itself there. So the chart's item and the last-unit panel are two hand-kept renderings of one row, and nothing makes them agree.

On the station side the view field becomes `sequence` and the counter `done_` becomes `units_`, meaning ended units of any outcome. That should carry through `PortView` and `StationTotals`. I rename the tile key to "sequence" and the count key to "units". The pass rate stays (judged − failed)/judged with judged = units − interrupted, and it stays null when judged is not positive. Per hour stays units over hours, rounded to a tenth. For the feed, I take the five fields straight out of `last` by name instead of re-deriving them. The chart then shows exactly what the row shows, under the row's names. I could have kept the hand list and only fixed it, but that leaves the same drift open. Copying the whole row into each item would make the feed heavier for no reason.

If `unitFields` ever stops producing one of those names, `last[name]` on a non-const json quietly inserts a null. A test should therefore check that each feed item carries non-null sequence, outcome, result_code, result_meaning and duration_ms, and that these equal the "last" message for the same unit. It should also check that tiles carry "sequence" and totals carry "units". The page's script still reads "unit" and "done", and it needs the same renames.